Machines with AVX2 but no AVX-512 get the plain scalar code in the integer sort's count walk and min/max scan, and in the run printer for integer lists. The CPU tier detection already reports an AVX2 tier, but these paths only test for AVX-512 and drop everything else to the baseline. AVX2 machines should get vectorised versions of these paths too, because they are still common.

Right now the header declares one walk and one extremes function per tier, baseline and AVX-512 only. The dispatchers `walkFunction` and `extremes` check whether `activeTier()` equals `Tier::avx512` and otherwise pick the baseline. An AVX2 machine therefore falls through to `findExtremes` and to a walk that writes eight counts of zero or one with eight unconditional stores. AVX2 has no compress instruction, but two permuted vectors can stand in for the one compressed store. So I am adding an AVX2 tier rather than widening the AVX-512 path.

I declare `walkCountsAvx2` and `extremesAvx2` next to the others and update the header comment, which names the files per tier and what each tier writes. I turn both ternaries into switches over all three tiers. Every enumerator then has its case, and the compiler can warn if another tier is added later. The integer-list printer gets the same dispatch, plus a corrected comment about why the baseline keeps the one-item printer. Tests should force each tier and check that the walk output and the extremes match the baseline exactly. Those checks should include counts that spill into the side list of 256-notes and arrays whose length is not a multiple of the vector width.